The `tervalo-cli import` command only takes a heart-rate file under `--hrm`. It speaks of "CPET text export" as if only the German and English ViaSys text were possible. Its `--json` output does not say what a source was recognised as. Its error messages are fixed English strings, while the rest of the program is translated.

The command should accept heart rate from a watch's TCX or GPX track under a clearer `--hr` option, and `--hrm` should keep working. The usage text should list every CPET format the importer recognises. The JSON should name the detected format of each source. The messages should go through the usual translation.

This matters for scripted batch imports.

Today `parseArgs` maps `--hrm` to `A.Hrm`, `--scout-store` to `A.ScoutStore` and `--cpet` to `A.Cpet`. `RunImportCommand` then calls `import.ImportHeartRateFile`. It always describes the result by reading `HeartRateReader()` as a `TPA7000`, emitting kind "hrm" with the sample count and `Abtastrate`. That assumption breaks once the importer also reads TCX and GPX tracks, because a track has no PA7000 header to report. The CPET branch likewise says nothing about which cart format was detected. A script cannot tell a Cortex XML from a ZAN file afterwards.

I keep `--hrm` as an alias rather than renaming outright, so existing scripts keep running. The `||` in the ternary chain handles that cleanly: both spellings point at `&A.Hrm`. The "no source given" message should name `--hr` now.

For the heart-rate source, the JSON kind becomes "hr". I take `format` from `import.HeartRateFormat()` and `samples` from `import.HeartRatesTaken()`, which works for any format, instead of counting `TPA7000` values. The PA7000-specific fields stay available only when the format is "hrm": the `interval`, a `rr` flag, and `rrIntervals` when it is an R-R recording. Filling these unconditionally would report stale or meaningless reader state for a TCX or GPX file. The heart-rate import may now produce warnings (pauses in a track, for instance), so I print them to stderr as the CPET branch already does and include them in the JSON.

For CPET, the source object gains `format` and `formatName`, built from `CpetFormatKey` and `CpetFormatName` applied to `import.CpetFormat()`. The key is stable for scripts; the name is for people. The scout entry gets a fixed `format` of "tst" so every source carries the same field. The plain-text summary then prints the kind with the format in parentheses, and that only works if every source has one.

The error strings should stop being hand-built English. Missing, unreadable and unwritable files use `FileMissingText`, `FileNotReadableText` and `FileNotWritableText` from the text helpers, so the CLI matches the GUI wording. The two CLI-specific messages, target already exists and the store lacks the requested test, go through `Translate` with German source text and the keys "CliImport_TargetExists" and "CliImport_NoSuchScoutTest". Those keys probably need entries in the translation tables, and that still needs a look. The usage text grows to describe `--hr`, the list of recognised CPET formats, and the fact that `--json` names the format.

Tests should run each cart export (Vyntus, Cortex, COSMED, ZAN, ViaSys) through `--cpet … --new … --json`. They check that kind is "cpet", that the format key is right, and that the raw-value count is right both in the JSON and in the saved file. For heart rate, tests should cover `--hr` with a TCX file, `--hrm` with a GPX file, and `--hr` with a classic HRM file. Each should check kind "hr", the format and the sample count, and that the saved test holds exactly that many raw values. Together these show that the alias works and that samples are counted the same way across formats.